Every place that shows the findings ledger gets its own copy of the ledger lines. The record builds them. The memo keeps them. Each view and its index model copies the whole vector again. With very large ledgers, and the tests go up to a hundred thousand lines, each refresh copies everything several times even when no filter drops a single line. The ledger list should be built once and then read in place by everyone who shows it. A refresh should replace the list and never duplicate it. The ledger view tests need to build their inputs the new way.

Today LedgerIndexModel takes a std::vector<qevkit::LedgerEntry> by value and moves it into entries_. FindingsLedgerView::Inputs carries entries the same way. In the record path, makeRecord fills model.entries from the memo or from FindingsLedger::entries, then edits that vector in place: it appends unreadable records and erases lines with std::erase_if for the project filter and in narrowByFilters. So whatever the memo keeps is copied into the record, and the view and model copy it again on top of that. The lines are never changed once built, so these copies buy nothing.

I want one immutable list that is passed around by shared ownership. I'll define LedgerLines as a shared_ptr to a const vector of LedgerEntry in the ledger header. Next to it go two helpers. shareLedgerLines wraps a vector and hands back the same static empty list when the vector is empty. sharedLedgerLines returns that empty list. The rule is that a handed-on list is never null. I'd rather keep that invariant than scatter null checks around. The model constructor still guards: a null argument becomes the shared empty list. After that, entryCount, entry, setShown and rowOf just dereference.

I'm choosing const-shared over copy-on-write wrappers or moving vectors along each hop. Moving would still force the memo to give up its copy. A shared const list lets the memo, the record and the view all hold the very same object. Filtering then has to stop changing the vector. narrowByFilters will return a LedgerLines. It returns the input untouched when showRead is on and both the severity and the search are empty. The erase logic moves into a keptLines helper. That helper returns the same pointer when the predicate drops nothing, and builds a fresh list only when it does drop something. Adding unreadable records copies the list once, appends, and re-shares it. That copy is real work, but it only happens when there are unreadable records. The project-filter erase in makeRecord needs the same treatment, and I still need to check how the memo's entries() is changed to return LedgerLines.

Edge cases. An empty result must still be non-null, which is why shareLedgerLines routes empty vectors to the shared empty list. The tests' `.entries = {}` case probably leaves the pointer null, and the model's fallback covers that. A filter that drops everything also ends up on the shared empty list. Returning the same pointer when nothing is dropped matters, because that sameness is where the saving comes from.

Other callers have to wrap their vectors too. ProjectPageView::ledgerSection wraps the result of qevkit::ProjectPage::ledger in shareLedgerLines. Any other place that builds Inputs needs a look.

In the tests, each FindingsLedgerView construction except the empty one wraps lines(n) or entries with qevkit::shareLedgerLines, and nothing else about them changes. The existing assertions should still pin the behaviour: twelve lines shown out of thirteen, the "1 more on the record" text, show-all hidden when there are exactly twelve, an empty view showing no ids, and the 100'000-line case staying a model rather than a widget per line. A useful extra check in the record tests would be that an unfiltered record shares the memo's pointer rather than holding a copy.